Loading a scene whose objects carry large binary mesh records gives no sign of how far along it is. Reading the meshes can take a long time, and the loader cannot move a progress bar while an object's meshes come in. A caller that passes a progress tracker into scene loading should see it advance by the bytes read, steadily even inside one big mesh, and not only once a whole object is done. Callers that pass no tracker must work as they do today.

Today lvx_mesh_c::read_binary frees the arrays, resets the counts and calls read_record inside a try block that turns bad_alloc into failure. read_record reads a four-int header and checks the marker. It then reads v vertices, refusing any non-finite position, and f faces, refusing any index outside 0..v-1. Finally it builds tangents. Nothing along the way reports anything. The scene load gains a progress pointer and hands it to frame activation, which probably reaches lvx_object_c::read_binary, and from there each mesh's read_binary. So the pointer has to be threaded down to read_record.

I give read_record a nullable progress_c* and wrap it in a small lambda so every call site stays one line. The header's bytes count as soon as the header reads. I don't report per record, since a call per vertex would be wasteful on large meshes. Instead I report vertex_bytes times records_per_report each time a full block of 65536 (1 << 16) records completes. After each loop I report the remainder, v % records_per_report or f % records_per_report records. On success the total equals header plus v*vertex_bytes plus f*face_bytes. When a read fails partway, only the header, any earlier loop's bytes and the completed blocks of the failing loop have been reported, and the caller drops the mesh anyway. When v or f is 0, the remainder report adds zero. Both the mesh and object declarations take the parameter with a default of nullptr, so existing callers compile unchanged. The object adds its magic and version bytes itself.

A test should read a known record with a counting progress and check that the sum equals the exact file size consumed. It should cover counts below, at and above 65536. It should check that a null progress still reads correctly, and that a refused record returns false with counts 0.